The "open management web" action takes whatever link the server sends back and hands it straight to the system's URL opener, which also runs local files, network shares and other programs' protocols. It should only ever open an ordinary web page and otherwise report a clear error.

Today `ManagementWeb::open` reads the "url" field from the server's answer and rejects only an empty string. Anything else goes as raw text to `m_launcher.openUrl`. That opener is the system's general URL handler, so a `file:` path, a share or another application's custom scheme would be acted on as readily as a web page. I will parse the text as a `QUrl` in `StrictMode`. It is accepted only if it is valid, has a non-empty host, and has a scheme of http or https. The scheme is compared after `toLower()` so that "HTTPS" still passes.

A plain `startsWith("https://")` check on the string would be simpler. But it misjudges case and malformed input, and the string it checks would not be the one that gets opened. So I pass `url.toString(QUrl::FullyEncoded)` to the launcher, which means it receives exactly what was validated. A rejected link throws a `std::runtime_error` saying the link is not a web address. Tests should cover several cases. `file:`, share and custom-scheme links must be refused, and so must an "http:" link with no host. A mixed-case https link must open. Where the tests can observe the launcher, probably through a fake, they should confirm it is never called after a refusal.